The blit benchmarks only time the plain one-to-one copy, so we have no numbers for stretched blits. A stretched blit hands the row routines per-column source offsets and per-row source steps, and that gather path may behave quite differently from a straight copy, especially between the scalar and vector routines. I want a benchmark that times a scaled copy for a couple of modes, with and without the vector paths, so regressions or gains there show up.

Today BM_Blit covers the unscaled case. The routines take a BlitJob with src_cols and src_rows arrays, so a scaled blit is just a different set of offsets. I can build the job directly rather than going through the full stretched-blit entry point. That keeps the benchmark on the inner routine, like the per-pixel work it is meant to measure, without scaling setup or threading noise. I turn MultiThreading off for the run and set it back to 1 afterwards. I pick the routine with FindBlitRoutine or FindScalarBlitRoutine, chosen by the second argument, from the row of NormaliseMode's result, with 4-byte pixels on both sides.

For the scaling I map each destination column to source column i*2/3 times 4 bytes. Each row offset is the negated y*2/3 times the source stride. The negation matches dst_row being the negated destination stride, so rows go the way the existing benchmark's buffers are laid out. Source indices never go past two thirds of the width or height, so the reads stay inside the shared buffers. Modes 0 and 7 with simd 0 and 1 give four cases. Items processed count destination pixels, kWidth times kHeight.

Calling a routine straight from Tables without a full blit may hit blend tables that were never built. So Tables() should call BuildBlendTables itself, whoever asks first. That change belongs in the routine tables, not here. Outside this file, a test could check that the scalar and vector routines give the same output for this scaled job.